The test harness can only feed a request body that it first writes to a temporary file, and it reports nothing about the resources a run used. Tests need to stream a body through a pipe, as a web server does, and to check the handler's peak memory and CPU time.

Today test_device::start creates a temporary input file, writes the body into it, rewinds it, and forks the handler with that file as stdin. finish() uses waitpid and fills only the status and the output. No test can hand over a descriptor of its own, such as a pipe whose write end stays open so that only CONTENT_LENGTH marks where the body ends. No test can see how much memory or CPU an oversized request cost. I want to split start so the file setup comes first and the fork/exec part takes an in_fd. The caller keeps ownership of that descriptor, so start closes it after the call instead of the fork code closing it.

In finish I switch to wait4 with a zeroed rusage, including on the SIGKILL path, and record ru_maxrss as peak_kib. I add user and system time into cpu_seconds. A memory or CPU test should pin both figures under a limit, but only where the numbers mean something. Sanitizer and emulator builds probably need to only print them. A pipe test should check that exactly CONTENT_LENGTH bytes were read.